The input types for creating a table are named TTableDef, TIndexDef and TFieldDef. They describe what a caller asks CreateTable to build, yet the names read like stored, on-disk definitions. That invites confusion with the descriptors the engine actually writes and validates against, such as TFieldDescriptor. Please rename them to TTableSpec, TIndexSpec and TFieldSpec everywhere: the header, the table-creation code, tests, fixtures and benchmarks. Callers will use these new names. Fields, defaults, validation rules and error codes must stay exactly as they are. This should be a pure rename.

Today CreateTable takes a TTableDef holding a vector of TFieldDef, a TIndexDef Primary and a vector of TIndexDef Secondary. In the anonymous namespace, KeyFieldsOf and DescribeIndex take a TIndexDef and check it against the TFieldDescriptor vector. The loop over def.Secondary copies each entry into a local TIndexDef named "named" so it can replace Name with the trimmed name before describing the slot. Nothing in that logic depends on the type names. Only the spelling of the types needs to change.

I am doing a straight rename rather than adding aliases. An alias would keep both spellings alive, and the point is that callers stop seeing "Def" for a request object. The header declares the structs and the CreateTable prototype with its default TCreateOptions argument, so the declaration and the definition must change together or the build breaks. I keep member names, member order and defaults untouched: Name, Fields, FieldDescending, Compression and so on, plus BlobBlockSize, LocaleLanguage and LocaleSort on the table spec. That way aggregate initialisers such as TFieldSpec{"NAME", fldString, subNone, 40} keep binding positionally as before. TFieldDef is renamed along with the other two. Its declaration probably lives in another header that needs the same treatment, and I should check for any other users of that name.

Everything else that names these types has to follow: the create-table tests, the index and data file tests, the shared PeopleTable and TableFixture helpers, the IndexFixture, and the two benchmarks. A project-wide search for the old names is the real check, since any leftover fails to compile. For tests I don't need new behaviour checks. The existing create-table tests should pass unchanged, and they pin the error codes (10010, 10027, 10022, 10023, 12292, 9487, 15878, 10015, 9498), the exact error texts for duplicate and missing names, and that a failure leaves no files behind.